Every note menu builds its own proxy style each time it is created and hands it to its submenus. The menu owns that style and frees it while the menu's widget base may still use it. The note menus should all share one style that stays alive for the whole application, so no menu or submenu can outlive its style and none has to be set up again for every popup.

Today the public CNoteMenu constructor hands off to a private one with a fresh std::make_shared<CNoteMenuStyle>(). That one keeps it in m_style, calls setStyle(m_style.get()) and passes the same shared_ptr to each submenu it builds. The destructor deletes the submenus first so they go before the style. But m_style is a member of CNoteMenu, so it is destroyed before the QMenu/QWidget base destructor runs. setStyle does not take ownership, so the base probably runs with a dangling style pointer. A new proxy style per popup is also needless work.

I'll give CNoteMenuStyle a static Instance() that lazily creates one style, parents it to qApp so the application frees it, and makes the constructor private so nothing else makes one. The style's constructor reads QApplication::style()->name(), so the first Instance() call has to come after the QApplication exists. Menus only appear then, so that is fine. CNoteMenu then calls setStyle(CNoteMenuStyle::Instance()) in its single constructor, and the private overload, m_style, the <memory> include and the forward declaration go. Submenus still have no QObject parent, so the destructor keeps deleting them, and its comment should give that as the reason. A test should build a menu with submenus, check that the top menu and its submenus share the same style pointer, and destroy and rebuild it a few times.